The command-line tool has no way to print. From the data window you can print a measurement file, or a history list, but a script or a user without the GUI cannot do either. Add a `print` command that prints a measurement file in one of three layouts: summary and table, summary and graph, or graph alone. It should accept a paper size, an optional record range or time period, and a copy count. Add a `print-history` command for the settings or downloads history list. Both should write a PDF or send the job to a named printer. The help text should document both commands and the exit status used when printing fails.

The command table lists each command with its name, usage line, minimum and maximum positional count, allowed options, a one-line summary and the function that runs it. The last entries are `combine` and `graph`. `Usage()` builds the help text from this table and the global options, then ends with the exit statuses: 0, 2, 64, 65, 69 for an unreadable logger, and 73. Nothing in the table reaches printing, so I need two new entries, each with its own option set. The parser probably rejects options that are not in a command's set, so each set must hold exactly what that command accepts.

`print` takes one FILE plus `--layout`, `--paper`, `--records`, `--period`, `--copies`, and either `-o` or `--printer`. I am making the history list a separate `print-history` command instead of adding print options to `history`. `history` takes `--csv` and `--xlsx`, and `--layout`, `--records` and `--period` make no sense for a list. Its single positional is `settings` or `downloads`, and it shares only paper, copies, `-o` and `--printer` with `print`. For a failed print I reuse status 69, in the spirit of EX_UNAVAILABLE: no print server, queue or job. That keeps the set of codes small, and the help line for 69 must say it covers both cases.

Some rules cannot live in the table. `--records` and `--period` are alternatives, and exactly one of `-o` and `--printer` is required. `RunPrint` and `RunPrintHistory` will probably have to enforce these, along with the layout and paper values and a positive copy count. The `--period` value contains spaces, so the usage line shows it quoted. When I split the exit-status sentence across string pieces, the line breaks must stay escaped `\n` inside the literals; a raw newline there would not compile. A test should check that the help lists both commands and the new 69 wording. It should also check that `print-history` rejects `--layout`, and that both commands refuse a missing or second positional.